The puzzle window keeps the game state in loose public fields: grid size, blank index, move count and hours/minutes/seconds. Each handler also treats the picture boxes' tags as the record of which block sits where. Completion checks read those tags, moves swap them, re-cutting pieces after a resize guesses from them, and the test helper writes fields and tags by hand. Nothing keeps the board, the clock and the cells in step. I want the game's state kept in one place that the cells, labels and store only display. Play, restore, resize and completion should look exactly as they do now.

Right now every handler in this window carries its own piece of the game. ParçalaraBölSeçeneği_Click writes GridSize and BlankIndex straight from the option index. YeniOyunDüğmesi_Click deals the pieces and then puts pictures and tags onto each PictureBox, the last cell empty with tag m. SüreHesapla_Timer copies Hours, Minutes and Seconds into an ElapsedTime, calls advanceClock, and copies them back. cutPiecesForRatio works out which piece a cell shows from its tag, with an empty tag meaning "its own index". The click handler swaps tags between two boxes and checks completion by collecting every tag. The widgets' tags therefore are the board, and any path that forgets a tag or a picture puts the game out of step with itself.

I want a single game object that owns the board, blank, move count and elapsed time, with the window only showing it. The header gets a Game member and read accessors named GridSize(), BlankIndex(), ClickCount() and so on, so the existing reads keep their meaning. For drawing I add one helper, showCell, that reads the block shown and the tag from the game. Every place that used to hand-assemble a cell, except the click handler, goes through it: the in-order display after dividing, the deal, re-cutting for a new ratio, the restore, and the last cell on completion.

I considered keeping the fields and only wrapping the tag bookkeeping in helpers. That would leave two sources of truth. The tag-based re-cut guess would also survive, and so would the fact that "untagged" means "in order". Putting the meaning into the game (blockShown, tag, showInOrder, showWholePhoto) makes the in-order and completed states explicit, so the cells no longer have to encode them.

The edge cases need care. In the division handler, an index that names no option already left GridSize as it was, since the failed conversion threw before the assignment. Now a local takes the current size first and only the conversion is trapped, so a reported failure keeps the board's size, and a zero still returns early. The deal must not run before any division: with no cells, cellCount() - 1 is negative, so I guard m >= 0. Otherwise the deal would index an empty board. After dividing, UnloadScatteredPieces resets cell 0's tag from the game, because the board was just divided and carries none. The day rollover in the timer still resets before the message, now through resetTime. The overflow check on the move count presumably moves into countMove, which still needs a look.

The restore path reads seconds, minutes, hours and moves through readStoredInfo per key. The validation that readTimeField and readMoveCount did has to live there with the same limits. completePhoto shows the whole photo through the game, so the last cell gets its piece as before. moveAnnouncement takes pieceAt(blank) instead of parsing a tag.

Tests should pin down several things. A fresh division shows every piece in order with empty tags. A deal leaves the last cell empty with tag n-1. A slide swaps the tags of exactly the two cells and moves the blank. Completion is detected from the game and then shows the full photo. Resizing redraws each cell with its current piece and leaves the empty cell blank. An invalid division index leaves the grid size alone. A new game before any division does nothing harmful. A restored arrangement with the blank in the middle draws correctly through showBoard.